When a window that has a sheet attached is closed before the sheet is answered, the outcome is not pinned down. For a message sheet, the dismiss callback must run exactly once and no button's callback may run. The dialog, and whatever its callbacks hold, must then be released. For an open or save panel attached as a sheet, the caller blocked in PromptForSingleSelection must get an empty path and no error, and the panel's ID must become free again. Otherwise callers can hang, run callbacks twice, or leak dialogs when users close windows.

The existing scenario tests cover a shown sheet living until it is answered or dismissed. They do not cover the host window going away underneath it. That path is the risky one. Closing the window tears down the sheet through the window rather than through a button, so the dialog's completion can be missed, leaving the dismiss callback unrun and the record alive. It can also be reported twice, once for the window closing and once for the sheet ending. I still need to look at how the dialog code ends a sheet when its parent closes, and make it report cancellation exactly once.

I want this pinned down at the scenario level with the Driver, not by unit-testing the completion handler. The behaviour that matters crosses the native sheet, the window close and the dialog record's lifetime.

For the message sheet, the test builds a Question dialog attached to a sheetHost window. It adds an OnDismiss counter and a "Save" button counter, and both callbacks capture a shared_ptr. The test then drops its own references, leaving only a weak_ptr to the dialog and one to the captured value, and resets the local shared_ptr. That way the only things keeping either alive are the dialog and its callbacks. After Driver::WaitForAlert, it closes the host window with Driver::CloseWindow. It waits until both weak_ptrs expire, then checks dismissed is 1, pressed is 0, Driver::Alerts() is empty and Driver::LiveAlerts() reaches zero. The expiry check catches a callback cycle that would keep the dialog alive after it ends.

For panels, the test loops over OpenFile and SaveFile. PromptForSingleSelection blocks, so it runs through async, and the test waits on the future with kDeadline so a hang fails the test instead of stalling it. It confirms the panel's sheetParent is the host window's number before closing that window. It expects an empty path with no error, since cancelling is not a failure, and expects Driver::Panels() to be empty afterwards. To show the ID was released, it asks for a fresh record of the same kind and expects the same ID back.

An alert sheet is not a standard window, and a related change makes windowClosed count only standard windows. Closing the last of these hosts is therefore still treated as the last window closing. Each iteration opens its own host window so the cases do not interfere.